The figure tests read `.pzk` files back through two separate test readers. They overlap, and the older `pzk_reader.h` does less checking. The combined-load figure tests still use the older one: its `Pzk` and `PzkCommand` types and its `readPzk` function.

I want every figure test to read figures through the single shared reader under `support/`. That way, one parser decides what a well-formed figure file is, including its line endings and integer tokens. The tests should all agree, and a fix or tightening applied in one place should reach all of them.

Right now this test file includes `pzk_reader.h`. It keeps the parsed figure in a `zuv::test::Pzk` inside its `Written` struct and fills it with `readPzk(dir / name)` in `draw`. Its assertions build `PzkCommand{'L', {...}, ""}` values to compare with `EXPECT_EQ`, and it calls `f.has(...)`. The shared reader in `support/figure_reader.h` already has `ParsedFigure`, `FigureCommand` with a `tokens` vector, and `parseFigureFile`. It is meant to be the one place that parses a figure, independent of the writers. Keeping a second reader means two notions of a valid file, and the older one probably skips checks the shared one makes.

I could keep `pzk_reader.h` as a thin alias over the shared types. That would leave the old names alive and hide which parser runs, so I would rather switch this file outright. The change here is mechanical. I swap the include for `support/figure_reader.h`, change `Written::fig` to `ParsedFigure`, call `parseFigureFile`, and spell the expected records as `FigureCommand`. One `EXPECT_EQ` on `f.commands.back()` becomes too long once the type name grows, so I wrap it.

For this to compile, the shared reader has to offer what the tests lean on. `EXPECT_EQ` needs `FigureCommand` to compare, which is simplest as a defaulted `operator==`. The `has(letter, tokens, text)` calls need a matching member on `ParsedFigure`. The reader itself should also check that every line ends in CR LF, so a figure with bare LF lines fails. The other figure tests and the shared helper header need the same rename, including `n` becoming `tokens` wherever a test indexes a command's numbers. Once nothing includes `pzk_reader.h`, it can probably be deleted. I need to check for remaining users first.

The tests themselves should keep pinning the same coordinates. That includes the base line at 400–1330 on y 1800, the slab line at 425–1305 on y 1770, and the closing pull-out record. If these still pass under the stricter parser, the switch has not changed what the figure writer produces. It also confirms the writer's output meets the CR LF and 16-bit token rules.